The Table form keeps all of its game state as one flat run of about thirty members: the deck, the cards and totals of the deal, the stakes, the bet box and the player's money all sit side by side. Nothing shows which parts of the game write which fields, so it is hard to reason about a change or to spot a stray write. The state should be grouped by the code that writes it, and behaviour must not change. The startup tests need to follow the new layout.

Right now Table declares cardNames, deckPosition, the hand arrays, the totals and counts, handBet, insuranceBet, bet, savedBet, bankBalance, debt and playerFileProblem as loose members under one "Game state" comment. The only hint about who writes what lives in a couple of comments, for example the ones on dealInPlay and playerFileProblem. I want the grouping to follow the writers. The deck names and position are written by the startup, the shuffle and each draw. The deal and play fields are written by the deal, the player's actions, the dealer's play, settlement and reset. The stakes are written by Deal, double down, split, insurance and reset. The bet box and its saved copy are written by the bet strip and the entry modes. Money is written by settlement, surrender, deposits, payments and the player file.

Another way would be to split the fields into logical categories like "hands" and "numbers". I don't want that, because handBet and bet would land together even though the bet box never writes the stakes. Keeping those two apart is the point of the change. I am leaving installPath where it is, since it is setup and not game state.

The change is a pure rename, so every access in the form's code and in all the tests has to gain the group prefix. In this startup test that means bankBalance goes through money, deckPosition and cardNames go through deck, bet goes through entry, and firstHandCardCount goes through play. The assertions should keep their values: a bank of 3000, deck position 0, card names "1C" to "13S", and a reset that is idempotent while the last deal's card count of 2 stays. If all of them still pass, I know nothing moved except names.